The change-details view of the operation log does not caption everything it shows. In an operator's row, each right appears under its bare column name, such as F6 or F15, and nobody can tell which permission changed. The month-end closing table has no captions at all. A journal entry's "carried from" field shows raw as well. Each of these should read in Chinese, as the rest of the log does. A right whose caption two groups share must say which group it belongs to, and its column should stay visible next to the caption.

`columnsOf` maps a table name to field captions. For the operators table it lists only `userID`, `username` and `password`. Every rights column falls through with no caption, so the details show `F6=1>0` and the like. `Table::closedMonths` has no branch, so it returns an empty list. The journal columns lack the carried-from field that entries now hold.

For operators I build the list from `allRights()` instead of writing the rights out by hand, so a right added later is captioned automatically. Each right's caption comes from `rightLongCaption` in Rights. It adds the group name only when the caption is shared (摘要设置 exists under both cash and bank), and it always appends the column in parentheses. The check-box wording is what the user sees, while the column ties it back to the database. Using `QVector<Column>` with an append loop means the branch needs braces. For closings I caption the month, the time and the operator through `ClosedMonthField`. The values of a closing end with a count of carry entries that already names itself, so it needs no column entry; I'll note that in a comment. The journal gains `JournalField::carriedFrom` as 结转自. `ChangeDetails` must include `Rights.h`, and the table-caption list needs 月末结账 so the window's table combo offers closings.

The test should feed a `tuser` change touching F6, F11 and F15. It should check that the two shared captions carry their group and that 月末结账 does not, and it should also check that the order follows the column list rather than the JSON. For a whole inserted operator row, every right should come after 编号 and 用户名, and each caption should contain its check-box text and end with its column. The window test can check that the closing kinds and the closings table appear in the combos.